Log statements can still run on other threads during process exit, for example from the controller's writer threads. Such a statement checks that the logger is not gone and then uses it. The logger can be destroyed between those two steps, so the statement touches a dying object. Each statement racing the logger's end should either be queued whole on a live logger or be dropped, and it must never recreate the logger. The test-only destroy hook should also be named in line with ResetForTests.

Right now the logger lives in a function-local static LoggerHolder. Its destructor sets s_loggerGone and resets the shared_ptr, and GetInstance hands out a reference to that same shared_ptr. LogEventGuard checks IsGone and then calls GetInstance, but the check and the use are separate steps. Another thread can reset the pointer in between, or the holder itself, with its once_flag, can already be destroyed. Copying the shared_ptr out of the holder would not be enough, because the holder is still destroyed at exit. So I will keep the shared_ptr, a gone flag and a mutex in a slot that is allocated once and never freed. GetInstance will return by value under that mutex, so finding the logger and taking a reference become one step. Once the logger is gone, GetInstance returns null and does not make a new one.

To keep the old reverse-order teardown among the singletons, GetInstance also touches a separate static whose destructor retires the logger. Retiring marks the slot gone and moves the pointer out. The pointer is dropped outside the lock, because the destructor joins appender threads. If a statement still holds a reference, that statement ends up destroying the logger. ResetForTests has to clear the gone flag, and the guard and header comments need updating. The test should run several threads logging while the logger is destroyed, over many rounds, under the sanitizers. It should check that "after" never appears and that each round writes exactly one start banner and one clean-up banner.